The Excel search window moves its progress gauge with plain setValue calls. Because that work does not yield, the gauge may not redraw until the work ends. The book window already repaints its gauge whenever the percentage changes. Both windows should show progress live, and both should build the gauge the same way.

Right now TfrmTALVERNBook has a private setGauge. It clamps the value to the maximum, works out the percentage from minimum and maximum, and calls repaint only when that percentage changes. TfrmExcelSearch calls Gauge1->setValue directly in Button6Click, in the exportGrid row callback and in Button2Click. Those loops run without returning to the event loop, so its bar probably lags. Both windows also build the same thin, textless, 12-pixel-high bar with identical code; only the chunk colour differs.

I'll move both pieces into the shared header next to ShowCount, which already repaints for the same reason. NewGauge will take a parent and a colour. SetGauge will take the bar itself instead of hiding behind one member function. I prefer this to copying setGauge into the second window. The header only needs forward declarations of QProgressBar and QWidget. There are some edge cases to keep: a span of zero or less gives 0 percent, and values above the maximum are clamped. A test should check that the clamped value lands and that the percentage maths handles a range of 0 to 1.